The CPK-to-AVI converter mishandles several kinds of input and output. A FILM file whose first video or sound sample points past the end of the file converts "successfully" with that sample silently lost. Headers with a zero width, a height too large for AVI, or a huge jump in frame times fail with a misleading "cannot write" message, or not at all. An output name near the filesystem's length limit breaks the temporary file. A read-only output gets replaced. Every one of these should fail cleanly: a one-line error naming the input, and no changes in the directory.

Right now `openFilm` runs `avformat_find_stream_info` on the same context that later feeds the remux loop. Probing reads packets ahead. When it meets a sample whose record in STAB points beyond the file, it drops that sample quietly. The main loop never sees it, so a damaged first frame or first sound sample never reaches the "cannot read ... it may be cut short" path, and the run ends with exit code 0. My plan is to probe on a separate opening of the file, take the stream indices and the decoder from that probe, and then open the file again for `input_`. That way every packet, the first ones included, is read by the loop that fails on errors. Because the two openings are different contexts, I keep stream indices (`videoIndex_`, `audioIndex_`) instead of `AVStream` pointers. I also check that the second opening has the same stream at each index with the expected codec.

The header checks belong in the same constructor. Probing may blank a picture size it could not decode, so I read width and height from the fresh input's codecpar, which holds what the header says. A side of zero or less, or above 65535, has to be refused because AVI stores the size in 16-bit fields. The error should say the input is damaged. Today such a file probably gets as far as the muxer and comes back as "cannot write OUT", which blames the wrong file. Frame times are similar. The AVI writer fills a gap with empty frames, counting from the frames it already holds, and refuses a gap over 60000. A second frame whose time leaps far ahead, or a first frame that starts late, has to be caught before the writer rejects it, and reported against the input. The late-start case is subtle: the first frame sits at 70000, and the writer counts that into the gap before the second frame.

The temporary name "OUT~N.tmp" adds characters to the output name. Once the output name comes within that margin of NAME_MAX, the temporary cannot be created. `TempOutput` has to shorten OUT so the whole name fits. It must cut only between UTF-8 characters, never inside a multibyte sequence. Two temporaries for the same final path must still get distinct names. The stop-signal cleanup, `removeActiveTempOutput`, must find the shortened name and not rebuild one from the final path. A read-only output is a separate matter: a rename replaces it even when its mode says no, and root can overwrite anything. So the refusal has to come from checking the mode, both when the temporary is reserved and again in `commit()`, in case the file became read-only during the run.

For the tests I build the damaged inputs by editing a copy of the real clip. Small big-endian read and write helpers patch FDSC width and height and the STAB sample records. The `sampleRecord` helper tells sound records apart by their all-ones time field. Each damaged file joins the existing failure loop, and that loop also gets a long output name of length NAME_MAX. The loop asserts exit code 1, an error that names the input, a message of a single line without "cannot write", the old output untouched, and the directory unchanged.

A second test converts to names of length 250 and NAME_MAX and expects the output to be the only file left afterwards. It then builds a name from three-byte characters that fills the limit. On that name it checks that two live temporaries differ, that each fits within NAME_MAX, that each starts with a prefix of the final name, and that the cut falls on a character boundary. It also checks that the stop-signal cleanup removes the second temporary and that nothing is left once both are destroyed.

The command-line test gains a read-only output. It expects exit code 1, one stderr line mentioning "read-only", the file's contents and mode unchanged, and no stray temporaries.